Today LPT1.TXT is a single growing stream of printer text, and nothing records where one printed job ends and the next begins. After the fact there is no way to find out what was printed when, or to print one earlier job again. What is wanted is for `golf print --list` to list each job by number, date and time, title and pages. Posting sheets should carry their posting date in the title. `golf print --job N` should reproduce job N exactly as it was printed. Corrections should be listed as well.

Right now `FollowUps::begin` gives up on the print job when the settings neither keep a PDF nor name a queue. It clears `pending_.print_job`, LPT1.TXT gets the text alone, and no capture starts. So whenever PDFs are off, nothing knows how many bytes a job wrote. To record every job I have to capture always. I'll keep a separate `makes_pdf_` flag, so `end_print_job` can record the job first and then return early without making a PDF when that flag is false.

The record needs a title. Neither the menu selections nor the helper can build one from the print job's slug alone, and the posting sheet needs the posting date, which is only known when the unit ends. So `FollowUp` gets a `title` and a `dated` flag. `end` takes the posting date and passes it through to `end_print_job`, which trims it before appending. It defaults to empty so that callers without a date, such as the tool-unit follow-up, still compile. In this file, each printing menu selection's `FollowUp` gets a fixed title. Only "POST HOME SCORES" is dated. `end_follow_ups` passes `run.club.posting_date`. The correct tool also records its own job, titled "CORRECTION OF" plus what it corrected.

The record is written before the PDF attempt and inside the same try, so a failure while recording shows up as a PRINTER note. The test should cover several things. First, pages printed before any job was kept are listed first. Second, jobs are numbered in order, with page ranges counted the way `golf print` counts them: the parts between form feeds that hold text. Third, a dated title carries the date. Fourth, `--job 2` produces a PDF that matches that job's text. Fifth, asking for a job number past the end fails with "LPT1.TXT HOLDS 4 PRINT JOBS".